The debug file writer builds each slow-path line with two nearly identical format calls: one with the user text in braces and one without. Every change to the line layout has to be made twice, and the two can drift apart. I want a single line format for both cases, with output and truncation that stay exactly as they are today, both with and without user text.

When the quick path in `DebugFileOutput::AddLines` does not apply (`quick < 0`), the code chooses between two `_snwprintf` calls into `line`, capped at `kLineFormatChars`. They share the code, timestamp and thread-id prefix and the `%.*s\r\n` tail. The only difference is ` {%s} ` before the piece. I want one format string with a `%s` slot that holds either `{user} ` or nothing. Passing an empty `userText` through the existing `{%s} ` would print empty braces, so that does not work. Building the format string at run time would lose the constant format. So I will format the braces piece separately into a small zero-initialised buffer, and leave it empty when `withUser` is false.

The sizing needs care. `_snwprintf` does not write a terminator when it truncates. So I size the buffer `kLineFormatChars + 4` and pass one less than its length as the count, which keeps the final element zero. If a very long user text gets cut there, nothing visible changes. The whole line is still capped at `kLineFormatChars`, and the fixed prefix comes before the user text, so the line is cut at the same place it is now. The `formatted < 0` handling and the CR LF fix-up after it stay unchanged.

Tests should check that lines with and without user text come out the same as before. They should also cover a user text long enough to force the cut, and confirm the cut line still ends in one CR LF.